Every screen of the program now exists, but the menus still behave as if some might be missing. The "Vai" buttons, the clickable captions and pictures, and the pyramid options still check whether their target screen is built. They disable themselves or ignore clicks, with a "Non ancora disponibile" tooltip. The tests skip cases "not built yet". All that scaffolding should go. Every menu entry should be plainly enabled and open its screen, and a menu that points at an unknown screen should still fail loudly. The tests should demand that every screen is built instead of skipping.

MenuWindow keeps two separate ideas of a screen. One is `isScreen`, a hard-coded static list of every form name, built or not, which `checkTarget` uses to reject typos at construction. The other is `nav.exists`, which says whether the navigator can actually build the screen. `addEntry` uses it to disable "Vai" and set a tooltip. `openOnClick` wraps the click in a guard and gives the pointing-hand cursor only when the target exists. `open` returns early for unknown screens. The pyramid menu similarly disables options whose target is not registered.

Now that everything is built, these two ideas say the same thing, and keeping both is pure cost. The hard-coded list can drift from what the navigator registers. The runtime guards hide mistakes instead of exposing them. A mistyped target is caught at construction only if it is not in `isScreen`. A screen that is listed there but never registered would just show a disabled button.

I'll make `nav.exists` the single source of truth. `checkTarget` will throw unless the navigator knows the screen. Then every path into `open` has already been validated: `openOnClick` calls `checkTarget`, and `addEntry` probably does too, though I should confirm that. So `open`, the click lambda and the cursor setup no longer need a guard. Keeping a soft `if (!nav.exists)` inside `open` as a safety net is tempting, but it would silently swallow a wiring bug. An unknown name should reach the navigator and fail visibly.

One edge case: `checkTarget` now depends on the navigator having registered every screen before menus are constructed. If a menu is built before the target's factory is registered, construction will throw. That is probably fine because all screens register up front, but the registration order needs a look. `isScreen` also leaves the header. Anything else that calls it has to be found and moved to `nav.exists`. In the pyramid menu builder the `setEnabled(nav.exists(...))` line goes, and the header comment on `openOnClick` loses "ignored while that screen is not built".

The tests should stop skipping. In the navigation tests, `besideMainMenu`, `menuEntries`, `pyramidChoices` and `solverScreens` should assert `built(...)`; `besideMainMenu` and `menuEntries` should also assert an enabled control, and all but `solverScreens` should then assert that the click opens the screen. `clicksOnCaptions` should expect the target whenever one is set, and "no reaction" only for captions without a target. `pyramidSelectionKeptAfterRitorna` can pick a fixed option such as `Option5` rather than searching for an enabled one. The accessibility and window-placement tests should verify that their screens exist instead of skipping.